Our X11 test helper can wait for windows, inspect them and time how long they take to map, but it has no way to reproduce a window manager that reports frame extents late. Some real window managers never answer _NET_REQUEST_FRAME_EXTENTS and only set _NET_FRAME_EXTENTS just before mapping a window, placing the client inside an offset frame. Our code that positions or sizes windows from frame extents cannot be tested against that behaviour today. I want the helper to be able to act as such a window manager, with frame extents chosen on the command line, so tests can check that windows still land where they should.

The helper today has subcommands wait, info, icon, close, watch, wm and time-to-map. The wm command only waits for an existing window manager to advertise itself through _NET_SUPPORTING_WM_CHECK and prints its name. Nothing in the helper can stand in as a window manager. So a test can only run against whatever manager happens to be present, and it cannot pick how that manager handles frame extents. The case I need is a manager that ignores _NET_REQUEST_FRAME_EXTENTS, writes _NET_FRAME_EXTENTS at map time, and places the client as if a frame with north-west gravity surrounded it. Code that reads extents before mapping sees nothing, then finds the window shifted afterward.

I am adding a mode that becomes a minimal manager and runs until killed. It selects SubstructureRedirectMask and SubstructureNotifyMask on the root and then calls XSync, so MapRequest and ConfigureRequest come to it. It must be discoverable the same way the wm command expects. I create a 1x1 check window off-screen, set _NET_WM_NAME on it as UTF8_STRING "zolk-xwin", and point _NET_SUPPORTING_WM_CHECK at it from both itself and the root. _NET_SUPPORTED lists only _NET_FRAME_EXTENTS and the check atom. That says the manager knows frame extents, and leaving _NET_REQUEST_FRAME_EXTENTS out tells clients it takes no requests.

The event loop handles two events. On MapRequest it writes the four extents as a CARDINAL[4] property on the window and then maps it, so the extents appear just before the map and no earlier. On ConfigureRequest it treats the requested x and y as the frame's top-left corner. It offsets the client by the left extent and the top extent, passes width and height through unchanged, and keeps only the CWX, CWY, CWWidth and CWHeight bits of the client's value_mask. Border width, sibling and stack mode are dropped, which a test manager can live with. Only the relevant fields are filled from a zeroed XWindowChanges. Other events are read and thrown away, and I flush after each event.

I chose a separate long-running subcommand over extending wm because wm is a one-shot observer that exits. A manager has to stay alive while the program under test runs, so the test can start it in the background and kill it afterwards. It draws no frame and reparents nothing. Real reparenting would add work without changing what the client can observe: the extents property and where it ends up.

Edge cases I accept: if another manager already owns the root, selecting SubstructureRedirectMask fails with a BadAccess error, and the default Xlib handler probably kills the process. That is acceptable for a test fixture. The argument is read with atol, so bad input becomes zero. The extents array is passed straight to XChangeProperty as longs, which Xlib expects for format-32 data. Argument order is left, right, top, bottom, matching the _NET_FRAME_EXTENTS order. The mode requires exactly four numbers, so argc must equal 6, and the usage line and header comment need the new command listed.

A test should start this manager with known extents, confirm that wm reports "zolk-xwin", and launch the application. It should then check that the window's position accounts for the extents rather than leaving it displaced. It should also confirm that the application does not hang waiting for an answer to _NET_REQUEST_FRAME_EXTENTS that never comes. The caller side, in the test scripts, still needs a look.